The main window's public interface has turned into a grab bag. Besides what the application object needs at start-up and for the settings file, it exposes the launch session, the soundtrack loader, the viewer pointer, the closing flag and the child-choices model. Tests also call entry points such as editSet, launch, showAbout and openFile directly. Production code has no reason to reach any of this, and every such accessor invites coupling. I want the window's public surface cut down to what the application really uses, while the tests keep checking the same behaviour as before.

Right now MainWindow publishes launchSession() in const and non-const forms, soundtrackLoader(), viewer(), isClosing() and childChoices(), next to document() and the interface options. The application-level tests lean on several of these. They read launchSession().space() to check the buffer size after start-up, launchSession().busy() to check the idle state, and isClosing() after close or Exit. They also drive editSet(0), launch(), showAbout() and openFile() directly. The launch and options tests do the same through launchSession().random(), launching() and space(). So these accessors are public mainly because tests reach into them.

The trouble is that a public accessor is a promise. Anything in the application can now grab the LaunchSession and change the space buffer underneath a running renderer. The window's own code guards against exactly that, for example by refusing to replace the buffer mid-launch. The real consumer, the application object, only needs the document and the interface options, and that is where I want the public section to stop. I'll say so in a comment there.

I could make the test fixtures friends of MainWindow, but then every fixture class has to be listed in the production header, and new test files would keep adding entries. I could make the members protected and subclass in tests, but MainWindow is built directly in OptionsTest and inside the application under test, so a subclass wouldn't be the instance the tests look at. My choice is one small test-only access class living in the test support code. It takes a MainWindow reference and forwards to the internals, and it is the single friend the window names. The tests then say access().launchSession() or access_.launchSession() instead of going through the window. Since the fixtures in these files call access() without a visible definition, the shared fixture probably has to supply it. I still need to check that.

Some details matter. In OptionsTest the accessor member must be declared after window_ so it binds to a fully constructed window. The same ordering reasoning already places the viewer before the window. The accessor needs both const and non-const launchSession(), because the tests mutate the space (SetValue) as well as read it. Dropping childChoices() from the header also lets me drop the QAbstractItemModel forward declaration. Moving the properties dialog's choices elsewhere probably explains the new set_selection include, but I need to confirm what now needs it. Calls that are still legitimately public, such as close(), document(), applyResolution() and the launchFinished signal, stay on the window in the tests. Only the internals move behind the accessor.

Beyond this file, the launch tests (ExpectIdle, the seed comparisons, the background-launch test) and the options tests need the same rewrite. Whatever production code still calls the removed accessors has to go through something else, and the build rules need the new support header. I also need to check whether editSet, launch, showAbout and openFile become private slots. The tests now reach them only through the accessor, so that is probably the intent.

The tests should pin down that nothing observable changes. Defaults still give a 512 by 512 space that matches the viewer picture, and stored settings still give a width of 64. An absurd stored resolution still falls back with one error box. The closing flag is true after a successful close and false after Exit or an unwritable settings file. Dialogs are still made once and reused. The code compiling without the public accessors is itself part of the check.